Pre-flight checking of effect files is spread across the effects. Each effect carries its own Check override that lists the files it needs, and the same file names sit privately inside each effect's source. The file checks should be driven from the registered effect type instead. That keeps one place that knows which files an effect needs, and lets the demo's check-only run and the tests share it.

Today T3DObject::Check checks mesh 0 of A and, when set, the pictures B and C. TCelshadeObject::Check checks its shader and flare pictures and its model. TCylinderPlasma::Check checks cyl2.3ds. The demo's check-only path loops over Effects, sets the script location from EffectLines, and calls each Check. I want the effect-type registry to describe each type's files, with one generic routine, CheckEffectFiles(type, effect), doing the checking. The per-class Check overrides then go away. The fixed file names move into public static constants on the class so that the registry entry can name them. Particles keeps its own Check for the count but gets its picture checked through the generic routine.

In this test I swap the three Check calls for CheckEffectFiles(*FindEffectType(...)) with "object", "celshadeobj" and "cylinders". The expectations stay as they are: two reports for the object's missing files, then one more each for cel and cylinders, with the last naming cyl2.3ds. The constructors still touch nothing while DemoCheckOnly is set. That still needs to be pinned, so the counts confirm the generic path reports exactly what the old overrides did.